The task-file code in storage reaches into the grid layer for the picture format: the Picture and PictureItem types, reading and writing pictures to block files, and the symbol codes. Pictures are an on-disk record format, so they belong with storage. The aim is to keep storage from depending on grid, with no change to the bytes written.

Right now buildTemplate includes grid/picture.h and builds the starting graph from grid::PictureItem and grid::Picture. It is a question letter У with bonds out to И, Н and П. That makes the task-file code rely on a higher layer for something that is just a record layout. The fix is to move the picture header and the symbol codes header into storage, under storage names. The other choice is to keep grid as the owner and add forwarding aliases in storage. That would keep the backwards dependency, so I would rather move them fully and update every caller.

In this file only the include and the type names change. The lambda still builds items from the cp866 code, colour 4 and x,y. The bond items (code 499, colour 4) are still pushed the same way. Other callers need the same renaming: picture_operations with IsShortBondCode, the test picture builder with kSuperPointCode, and the dialog test helpers with ReadPicture, WritePicture and PictureBlocks. Those helpers also move object_save to authoring. A test should check that the template's blocks come out exactly the same as before.